The music-selection dialog currently takes the whole game state, yet it only needs the song slots and the program folder. The same is true of the audio front end, the playlist and the payoff chart, which each reach into the full game object for a few fields. That makes these pieces hard to build in a test and hides what they actually read and write. Each should depend only on the settings it uses. Behaviour must not change: the dialog should still preview songs, commit choices on OK and restore the song paths on cancel.

Right now MusicDialog holds a GameState reference and reads four things from it. It takes ProgramDir as the starting folder for the file picker. It reads and writes MIDISong for the song paths, MIDIName for the checkbox captions and PlayList for which slots are ticked. Nothing else in the game object is touched. Because it takes the whole object, every caller and every test has to build a full GameState just to open a dialog about eight song slots.

The neighbouring classes are moving to narrower views of the same data. Playlist will work on a MusicSettings holding SongFiles, SongNames, Selected, CurrentSong, SongPending and On. GameAudio will receive SoundSettings, MusicSettings and a Folders value with Program and Settings. So the dialog should take a MusicSettings& plus a const Folders&, and GameAudio::RunMusicDialog passes its own music_ and dirs_. I could pass just the program path as a string instead of Folders. But GameAudio, SoundDialog and PayoffChart all take Folders, so matching that keeps the call sites uniform and costs nothing. The folders are read-only here, hence const. The music settings stay mutable because the dialog writes back the paths, names and selection.

The mapping is mechanical. MIDISong becomes SongFiles, MIDIName becomes SongNames, PlayList becomes Selected and ProgramDir becomes Program. The member savedSongs_ keeps its role as a copy of SongFiles taken in Activate. The cancel path in RestoreOnClose still copies it back, so a cancelled ChangeMIDI leaves no trace. On accept, the rule stays the same: Selected[s] is true only if the file exists and the box is checked. The name is still cut to 12 characters with LeftCharacters, so it never splits a character. The type of savedSongs_ has to match SongFiles, so the header declaration probably needs a look, along with the header's constructor declaration and members.

Edge cases carry over unchanged. Slots with an empty path keep their checkbox and preview button in whatever state the dialog left them, since only non-empty paths enable them. Preview still closes the player first and checks SongFileExists before opening. The dialog only touches CurrentSong, SongPending and On indirectly, through Playlist::ChooseSongs, which turns music off around the dialog and restarts from the top afterward.

A test should build a MusicSettings and Folders directly, with no GameState. It should check three things. Activate shows SongNames as captions and Selected as the check state. Accepting with a missing file clears Selected for that slot and truncates a long name to 12 characters. Cancelling after changing a slot restores the original SongFiles.